When a command fails because a database line is defective, the failure message should show that line exactly as it was read. Today a final line with no line end does not come through properly, because the output writer accepts only whole lines. The message should reach standard output unchanged, and an error mirror if one is requested.

At present reportFailure passes the message to writeText on the BlockWriter and then flushes. The writer takes whole lines only, so a message that does not end in '\n' is a problem. That happens when a defective database line comes from the last line of a file that has no line end. I don't want to add a newline, since the message is meant to show the line exactly as read. So I check whether the message is empty or ends in '\n'. Only in that case does it go through writeText. Otherwise I flush the writer first, so that earlier output stays in order, and then send the raw bytes with output::writeFully straight to streams.out.

Raw writing happens only when streams.out is not negative, and a failed raw write returns cannotWrite, the same as a failed flush. The mirror to streams.err stays as it is. Tests should cover a message ending in '\n', a message with no newline (the bytes must appear exactly, with nothing added), an empty message, and ordering after earlier buffered output. Whether writeText accepts an empty message without trouble probably needs a look.